When the iPod database is damaged, `korvello-cli copy` and `list` work on only the songs that could be read, yet they still exit successfully and say nothing about it. The user should be told that the database is damaged and that some songs are missing. The command should then exit with a failure code, so that scripts do not treat a partial copy or listing as complete.

Today RunCopy loads the database with LoadIpodDatabase and goes straight to SelectJob. Its exit status depends only on allCopied and playlistWritten. If the database loads in a damaged state, the job covers only the readable songs and the command still returns kExitOk. I want one shared helper, ReportDamagedDatabase(ipod, command, err). It would write the warning to err and return whether the whole database was read. I call it right after loading and keep its result as wholeDatabase. The copy should still go ahead with the songs that can be read, because refusing outright would lose data the user could otherwise recover. So the result only affects the final return: allCopied, playlistWritten and wholeDatabase must all hold for kExitOk, and otherwise the command returns kExitNotFound.

RunList gets the same treatment through the same helper. The GUI's ShowDatabaseProblem gets a matching status line, built from shared text (DamagedDatabaseText), so every place reports this the same way. Tests should check three things. A damaged database still copies or lists its readable songs. The warning is written once to err. The exit code is kExitNotFound even when every selected song copies cleanly.